The installer has to unpack a compressed archive that sits as one record inside its own file, but lzma64 can only work between named files, so the archive would first have to be copied out to disk. It should instead be possible to hand lzma64 the installer's file on standard input, positioned at the record, with the record's length, and get the decoded archive on standard output. Nothing after the record may be consumed, and a wrong length must fail clearly.

Today lzma64 is driven by a mode letter and file paths, as with "e" for encoding a file into a .l2 file. The installer's side already passes the lzma64 path and an open FILE* to ignoreSignatureStep, and the signed-archive tests expect a compressed archive to be hashed while it is read, never written as c.p2.l2 or c.p2, with the next record still extracted afterwards. For that, lzma64 needs a mode that takes a byte count, reads exactly that many bytes of standard input, decodes them to standard output and stops. Decoding until the stream ends on its own is not enough: a buffered reader would probably swallow part of the following record, and the caller could no longer continue from the shared descriptor. The explicit length also gives two distinct failures: too short a length must report "truncated", and one that runs past the stream must report "unexpected data after the end". Both should exit with status 1, and a negative length should be refused.

I would pin this down through a shell: skip a header line with head, run lzma64 on the rest of the input, echo its status, then let cat print whatever was left unread. The output must be exactly the data, " status 0", and the following text. Text-like data mixed with random bytes keeps the stream nontrivial. The two bad lengths check each message and status, and "-1" checks that a negative length fails.